The sentence-grid files that the language exercises read (satzergw.dat, wortfamw.dat and vmsatzha.dat) are not yet in the list of language content files. So they cannot be built from their sources or checked like the other files. Add them with their expected record counts.

artenSprache lists the language content files, and each pair file is described by its name, record count and width through paardatei. The sentence files do not fit that shape. A gap-sentence record or a sentence-half record is made of several fields that form one text, not one field padded to a fixed column. Two describers for these grids will probably live in their own content header, one for gap sentences and one for halves. Each takes the file name and the total count. The counts come from the grids. Gap sentences have 9 and 8 blocks, each with 3 rounds of 10, which gives 270 and 240. Halves have 4 blocks, each with 5 rounds of 7, which gives 140. I write that breakdown next to the entries so the numbers can be checked.

Because these records are assembled text, Inhaltsart needs a way to build a record's text from its fields once the record's rule has passed. baueInhalt then has to apply the capacity limit to that built text and not to the padded columns. Otherwise a sentence that fits its fields could still overflow the record. Tests should pin down three things. A file with the wrong number of records is rejected. A sentence whose built text is longer than the capacity is reported with its line. Files that already use padded columns keep the same output.